When quantrel can't open its input, it prints only "quantrel error: can't open file NAME" and exits with status 1. That line is the same whether the file is missing, the name is a directory, the trace server refused the connection, or the remote host name doesn't resolve. A user can't tell which of these happened without guessing or digging further. The underlying cause should appear on its own line directly after the existing message. The exit status, the empty standard output and the untouched output file should all stay as they are.

Right now `run` has a catch-all `catch (const std::exception&)` that drops the exception and prints a one-line "can't open file" message. There is a separate handler just before it for the case where the trace server refuses a file. That handler already appends the server's words after a colon. Every other opening failure loses its `what()` text, even though the exception probably already knows the reason: a missing path, a directory, a refused connection, a failed name lookup. So the fix is mostly to bind the exception and print `e.what()`.

I'll put the cause on a second line rather than after a colon as the refused-file case does. The first line then stays exactly as scripts and users know it, and the cause can be long (a path plus an errno string, or resolver text) without running on. The server-refusal handler keeps its single-line form, since its message is the server's short answer. It isn't a local cause.

The tests have to agree with whatever the opening code puts in `what()`. For a local file I expect "cannot open file NAME: No such file or directory" for both a missing file and a path under a nonexistent directory, and "NAME is a directory" for a directory. For the remote case with nothing listening I expect "cannot connect to 127.0.0.1:PORT: Connection refused". Whether the file and socket code already throw with exactly those words still needs a look, and I'll adjust those messages if they don't. The resolver's wording depends on the platform, so for an unresolvable host I can't pin the whole text.

In the existing loop over bad inputs, I'll pair each name with its expected cause and keep checking for status 1, empty output, and "keep me" surviving in out.html. For the unreachable server I'll compare the full two-line message. I'll add a case for `--remote=no-such-host.invalid`, a reserved name that never resolves. That case checks the prefix up to "cannot resolve host no-such-host.invalid: ", a trailing newline, something non-empty after the prefix, and exactly two newlines so the resolver text can't spread over extra lines. Counting the newlines needs `<algorithm>` for `std::count`. It also checks that out.html is not created.